Test helpers currently live in one catch-all header that every test pulls in through a relative path. Some tests still roll their own temp-directory and file-reading code, and some use a separate helper namespace. Each test should pull in only the helpers it actually needs. Reading file text should go through one helper with one name and one namespace.

This fuzz-style test includes "../support/TestSupport.h" only to get the chip and context fixtures and test::ReadFile, which it uses to load every .xml under data/xml/orvik/chips as a seed. The catch-all header ties every test to everything in it. The relative path is fragile, and ReadFile duplicates the ReadText helper that other tests use under a testutil namespace. I am splitting support into focused headers included via "support/...". Here that means RecordingMessageBox, FakeTree and TempDir, matching the sibling chip-description test. I will probably trim those once I confirm what this file really touches.

The seed reader switches to test::ReadText. It should read bytes the same way, so the seeds stay unchanged. The other users of ReadFile and testutil:: move over at the same time, including the hand-rolled temp dirs in the log tests. For this file, the seed-loading path and the fuzz run should behave exactly as before.